When the ClockWrap test ALateChangeIsNeverHeldBehindAFarOne fails, its message labels the two traces "far from the wrap" and "across the wrap". That test compares a change sent by the clock alone against the same change queued behind others, both at the same start clock, so the labels mislead whoever reads the failure. The message should name the two sides that test actually compares.

Right now firstDifference walks two traces, finds the first line where they differ, and always puts the hard-coded labels "far from the wrap: " and "  across the wrap:  " in front of the two lines. That wording fits the tests that play one session far from the wrap and again across it. ALateChangeIsNeverHeldBehindAFarOne is different. For each start clock, it plays r.reference and r.steps from that same start. One trace is the change sent at the clock alone, and the other has it queued behind others. A failure there would blame the wrap when the wrap is not the variable being tested.

I could write a second helper for this test, but the loop that finds the first difference would be the same. So I will give firstDifference two optional label parameters, and their defaults keep the current text. The other callers probably keep their messages this way without any edits. This test will pass "sent at the clock alone: " and "  queued behind others:  ". Each label must lead with a std::string operand or sit beside one, so that the const char* values join into a string and are not added as raw pointers. The "(nothing)" placeholder and the "" return when the traces match both stay as they are.